Batch input loses information and sometimes misreads it without a word. A line of the five-item layout written with decimal commas is split into extra items, but only the first five are read, so the point gets wrong coordinates and nobody is told. Any line that merely contains "Landscape" is dropped silently, even a real data line. Names are cut to the flight-plan width before the waypoint file sees them. When the input is a .cup file, its code, country, style, runway, frequency and description are thrown away, and "*" comment lines are rejected as bad. The waypoint output should keep all of this, and suspicious lines should be reported.

Today parse_batch_line asks split_items for at most five items and accepts the line when it gets exactly five. Because split_items stops at its limit, a line with a sixth item still counts as good. That is exactly what a decimal comma produces: "47,5" becomes two items, every later column moves along by one, and the line passes with shifted coordinates. I will ask for six items instead and return a separate too_many_items result when a sixth item turns up, so the caller can name the likely cause instead of reporting a plain bad line. The "Landscape" test is just as blunt. A line that starts with the word after trimming is the layout's own marker and can still be skipped quietly. A line that only contains it somewhere is probably a data point, so it gets its own landscape_skipped result and can be warned about. I am dropping LineResult::end, so every switch over LineResult still needs a look.

BatchPoint::name is a TextField<36>, which truncates at the moment of parsing, so the waypoint output never sees the full name. I will make it a std::string, trim it on the right, and state the 36-character limit as flight_plan_name_max so the flight-plan writer cuts it only where it is written. I considered a wider TextField, but the waypoint file has no fixed width, so any cap would still be arbitrary.

For .cup input I will keep the seven extra columns on the point, in an array indexed by a CupField enum, plus a from_cup flag so the writer can tell a .cup point with empty fields from a batch point that never had any. CupColumns gets matching positions. They default to the classic eleven-column layout (1, 2, 6 to 10), and read_cup_header overwrites them with case-blind matches on the header names, using -1 for a column that is missing. parse_cup_line copies only the indices the row actually reaches and clears the rest, so a short row or a missing column cannot leave values behind from the previous point. Lines starting with "*" are comments and are skipped. The writer's header line becomes a shared constant, so the columns it promises match what gets written.

Tests should cover these cases. A six-item line returns too_many_items, and a five-item line still parses. A "Landscape" line returns skip or landscape_skipped depending on where the word sits. A name longer than 36 characters survives parsing intact. A reordered .cup header routes each column correctly. A headerless file uses the classic positions. A row shorter than a column index gets an empty field. A "*" line is skipped.